The engine can open a single report, but it has no way to compare a report against a baseline server or to produce a summary report. Users need to load a second report as a comparison against a chosen baseline. When a report loaded for a comparison is parsed, the baseline controls should refresh and stay consistent with the parse, and the suggestion state should stay in step when the views are reset. This lets users see differences between servers without leaving the application.

Right now the Engine owns the model, views, analysis state, abend log, recent file list and report loader. openReport always calls m_loader.ReportLoad(false), so the loader cannot tell a plain open from one started by a comparison. The ParseHooks interface the Engine implements includes ReadCoreModuleList, clearAnalysisViews and CheckModuleCurrency. It is probably about to need RefreshBaselineControls and baselineServerSet too, since the parse has to ask whether a baseline exists and refresh its controls.

I plan to add a comparison object and a summary report object as Engine members. I declare them after m_loader so the initializer order matches their dependencies: the comparison needs the loader, and the summary needs the comparison. Rather than giving the comparison a reference to the whole Engine, I pass it a callback that calls openReport(path, true). That keeps the recent-file, config-file-name and already-loading checks in one place. The new flag defaults to false, so existing callers and openRecent keep their current behaviour. The two new hooks just forward to the comparison.

resetOwnedViews empties Suggestions through m_analysis.clearForParse(), so the comparison has to be told right after that, or its view of suggestions goes stale. A test should check three things: a comparison-triggered open passes true to ReportLoad, a normal open passes false, and a second open during loading returns an empty result. It should also check that baselineServerSet reflects the comparison's state.